Positional arguments written inside square brackets in a command's usage text are currently treated as required by the parsed command syntax. The syntax should record that they are optional, so that command-line checking and generated help agree with the documented usage.

In commandSyntax, each usage word that is not an option becomes an argument pushed onto syntax.arguments. The word already carries a depth, which I take to be its bracket nesting level. For options the depth probably matters already, but for plain arguments it is dropped, so something like "[PATH]" comes out identical to "PATH". The runner is being reworked to read global options through GlobalReading and then probably check a command's words against this syntax. Any such checking would reject a command that correctly leaves out an optional argument.

The simplest fix is to set optional on the argument just pushed, true when depth is above zero. I prefer this to changing argument() itself, since that helper takes only the text and has no bracket context. Nested brackets also count as optional, because the test is depth > 0 and not depth == 1. The manPage header line only gets rewrapped. Tests should pin down that a bracketed argument is optional, that an unbracketed one is not, and that leaving out an optional argument passes the new argument checks.